The host soak test fixture and several other test fixtures each make their own temporary folder with mkdtemp under the gtest temp directory, and each cleans it up by hand in TearDown. That is the same boilerplate in many places. They should share one RAII scratch-folder helper so creation and cleanup behave the same everywhere.

Right now HostSoakTest::SetUp builds a "soak-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded and stores the path in fScratch. TearDown then calls fs::remove_all. The same code is repeated in the saverhost and terminal fixtures. The ScratchFolder class already in the test support code does the same work. It makes the folder under TMPDIR or /tmp with a "dustglow-" prefix, chmods it 0755 and removes it in its destructor, swallowing errors. I'm moving that class into its own header so the host tests can include it without pulling in the installed-tree helpers.

In this fixture I make fScratch a ScratchFolder member named "soak" and drop TearDown, since the destructor now cleans up. ScratchFolder reports a failed mkdtemp only as an empty Path(), so SetUp has to assert the path is non-empty in order to keep the old fail-fast behaviour. Run then passes fScratch.Path() to RunHost. Four things differ from before: the folder now sits under TMPDIR or /tmp instead of gtest's TempDir, its name starts with "dustglow-", its permissions are 0755, and errors in removing it are swallowed.